Starting the dictionary a second time opens a second window. Words given on the command line, or the current selection, are ignored. A new start should pass its text to the window that is already running, or look it up in its own fresh window, so quick lookups from the desktop work.

Today Run sets the title and icon, builds the main window and centres it. It calls show and then goes straight into QApplication::exec. Code that calls Run has no way to reach the window between showing it and entering the event loop. main now parses its own command line and holds a session-bus object. That object needs handlers that point at the live window, to raise it and to look up words handed in from another start. main also has to look up the start's own text once the window is visible. So I am giving Run an optional callback that takes the Tflexora and runs right after show.

I could return the window or build it in main instead, but that would break up Run's start-up sequence. The callback is defaulted to empty and guarded with if (shown), so existing callers and tests compile unchanged. The header needs <functional>, and its comment should say when the callback runs. After exec returns, the window is gone, so main must clear the handlers. Tests should pin down LookUpHandedIn: a found word joins the history at once, and a word that is not found adds nothing.